The new assistant panel methods (model choice, role, tone, feedback log) write settings one key at a time through SettingsService::save. Tests cannot watch those writes or make one fail, so the panel's promise to answer every failure with a result record, never raising to the page, cannot be checked.

SettingsService is a plain, non-polymorphic class today. Its save method sets one key, rewrites the file on one line, and throws when the existing file cannot be read or is not a JSON object. The panel methods I am registering in register_assistant_panel_methods catch every std::exception and turn it into an ok-false record, or, for the tone, the input text. The role setter probably saves through this service. To pin that down, a test needs to see which key and value a bridge method writes and to force save to throw or return false. A real file does not make those cases easy to reach. Making save virtual lets a test subclass override just that call.

An interface with a second class would be heavier, since the program has only this one class. A virtual save also calls for a virtual destructor. Declaring that destructor would leave the implicit copy operations in place but deprecated, so I default the copy constructor and copy assignment explicitly to keep the class copyable as before. A comment records why save is virtual. Tests should cover a failing save on the role path, which must still yield a record and not an exception, and should check the exact key written.